The crack-width check of an eccentric member takes its effective length l0 or its eccentricity e from the last compute in the member's window. Today it will check a rectangular eccentric-tension member that has never been computed, or one whose stored e came from a compression compute. In either case it reports σs and crack widths built on a zero or foreign e. The check should refuse with a clear "compute this member first" message until a successful compute of that same member kind has been made. The GUI tests should pin this behaviour down.

Today `Command1_Click` in the eccentric window stores `m.handed.l0` only for a successful compression compute. It stores `m.handed.e` for any successful compute, and clears both to 0 when the compute fails. The crack check builds its member through `CrackMemberOf`, which copies l0 for compression kinds and e for `RectEccentricTension`. Zero is the only "nothing here" signal. That is not enough. A compression compute leaves a non-zero e behind. If the user then switches the main window to tension, the crack check takes that e and computes σs = N·(1 + 1.1·e/h0)/As with a value that belongs to another member. If no compute happened at all, e is 0 and the check still runs.

I would rather record which member kind left the values than guess from whether they are zero. I am adding a field on `HandedMemberValues` that holds 2, 3 or 5, or 0 when no compute left anything. `Command1_Click` sets it from `r.memberKind` on success and to 0 on failure, in the same place it already writes l0 and e. `CrackMemberOf` carries it into the `CrackMember`. `CrackCheckCase` then refuses any non-flexural kind whose recorded kind differs, with a message per kind that names the window to compute in. Flexural members need nothing from that window, so they are exempt.

In this GUI test file, the existing compression test should also assert that a compute records `RectEccentricCompression`, and the T-section test should assert `TSectionEccentricCompression`. The tension test should assert that its compute records `RectEccentricTension`. It should also cover the reset: typing 0 into Text7 and computing again gives a non-empty Message and sets the recorded kind back to 0. After that the box returns to 400 so the rest of the test, which switches to compression while the window stays open, runs as before. The same test's Text22 expectation changes. The small-eccentricity tension result for A's is now shown as computed, "5.8986177", not the rounded "5.9", to match how the tension case now fills that box.

The new test has to reproduce the user's path. It enters a project name, opens Form3 with Check3 and Option1, and picks the tension choices. It fills the member that elsewhere comes out as small-eccentricity tension, then opens Form9 through Command4 and fills the crack inputs. Clicking Form9's Command1 before any Form3 compute must put "请先在该窗口中计算本构件" into Message and leave Text24 empty, so that no partial results appear. Next the test computes in Form3 and checks Label81 reads 小偏拉. A second crack check then clears Message, gives Text11 "1.15", and reports in MemberInHand that the member is a rectangular eccentric-tension member with e = 16 cm. This shows the e used really is the one just computed.

There are edge cases. A failed compute must not leave a stale kind. A T-section compression compute must not satisfy a rectangular compression check, and the reverse must also hold. The unit test in the crack-check suite should sweep every kind against every recorded kind for that. Switching the main window's kind after a compute must also make the check wait again. That falls out of comparing the recorded kind with `MemberKind` at check time.

Elsewhere, the existing CheckWindows test that sets `handed.e` and `handed.l0` by hand now also has to set the recorded kind, or it will hit the new refusal. The crack-check unit helper `Member` should set it too, so existing unit cases stay meaningful.